The dev sign-in tests and the shared test helpers still include and call the base64url helpers from the auth module. Those helpers now live in the project's common base64 header under the kavun namespace, so the tests should use that one shared encoder and decoder. The test suite should build against the common code and not depend on auth internals for basic encoding.

The test file includes "auth/base64url.hpp". It calls auth::base64url_encode to build the PKCE S256 challenge in challenge_of, and auth::base64url_decode to read the claims segment of the returned id_token. The dev sign-in service and the test helpers (LocalService::token_for, TokenFactory) are moving to "common/base64.hpp" and kavun::base64url_encode. The test should use the same helpers so it computes the challenge and decodes tokens exactly the way the service encodes them. I could wrap the old names behind an alias, but that would keep a second entry point alive, so I'm switching the include and the qualified calls directly.

The decode call keeps its dereference, so kavun::base64url_decode probably returns an optional like the old one did. I still need to confirm that, and that it accepts unpadded input the way JWT segments require. The logic doesn't change. CodeTradesOnceForTokensWithTheRightVerifier should still check that the decoded claims carry email "mai@kavun.test", aud "dev-client" and email_verified true. The challenge helper must still match the service's s256, or the exchange will reject the verifier.